The sweep-geometry tests for the screen-clearing effects break whenever an effect changes how many draw calls make up one step, or the order of its shapes within a step, even if the geometry is still right. They hard-code a per-effect call count and a per-effect "which call stands for the value" rule. A second test also pins the exact coordinates of each shape in the first step. I want these tests to check only what matters: the number of steps, the first and last values, and an even stride. The check that the squares' centre rounds a half twip to even should stay.

The geometry test now reads the recorded calls through two helpers. `callsPerStep` says codes up to 3, 6 and 7 use two calls per step, 4 and 5 use four, and the rest use one. `sweptValue` reads the value from the first call of each group: `x2 - hw` for squares, `hw - x1` for curtains, `y1` or `y1 + 4000` for the line effects, and `x2` for circles. The test then requires the call count to equal steps times calls-per-step, and walks the calls in strides of that size. Any change in how an effect spreads a step over its calls breaks the test, even when every drawn position is still correct.

Instead I'll turn every call into the value it stands for, in a form that is the same for all calls of one step. Squares keep `x2 - width/2`. Curtains use `abs(width/2 - x1)`, so the left and right curtain give the same distance from the middle. The line effects use the smaller of the distance from the top and from the bottom. For code 7 that is shifted by a slant of 4000. Circles keep the radius, which the recording canvas stores in `x2`. Then I collapse each run of equal consecutive values into one entry, and that list is the steps. The assertions become simple: the list length equals the expected step count, front and back equal the expected ends, and each difference equals `(last - first) / (steps - 1)`. The stride failure message names a step index, not a call index.

I checked the mirrored cases with the old first-step data. For code 6 at 15360×11520 the first pair is at y 1 and 11519, and both map to 1. For code 7 the pair starts at y1 −8000 and 11520, and both map to −4000 through the slant. The curtains at x1 0 and 12000 on a 12000-wide screen both map to 6000. The doubled square outline maps to one value twice and collapses. Collapsing runs only works if neighbouring steps differ. Since the expected stride is nonzero, a real step always changes the value. If an effect ever repeated a value across steps, the count check would catch it. Comparing doubles exactly is fine here, because the old test already compared with `EXPECT_EQ`.

The old `FirstStepOfEachShape` test pinned full coordinates for curtains and lines. That repeats what the mapping above now covers, and it fixes the order of shapes within a step, which I don't want to fix. The one fact it held that the value list can't show is how the squares' outline centre rounds when the half size is a half twip: to the even neighbour. I'll keep that as a squares-only test under `SweepGeometry`, checking the first call for code 2 on the odd and fractional screen sizes (12001×9000, 12003×9001, 12002.4×9003).

The recording canvas header now takes its fixed clock and scripted random from the shared fakes. `drawEffect` no longer takes a starting pen width. Nothing here used that argument, so this file is unaffected. Some other test files are dropping their anonymous namespaces, so I'll drop this one too and make the helper file-`static` so it stays local.

The test should pin down the step count, both ends, and the even stride for every effect on both common screens, plus the even rounding of the square centre. It should not care how many calls a step takes.